Presenting a screen over a window whose top screen already has one presented fails: it prints a warning to stderr and is dropped. Only the capture screen queues its own alerts, so other callers lose theirs. Any caller should be able to show a screen over a window's top screen, which then appears as soon as it is due. Tab and Shift+Tab in the window should also follow the platform's single keyboard walk.

Today ViewController::present refuses when its host already has a presented screen: it prints "a screen is already presented here" and returns false. The capture screen works around this with a private AlertQueue. That queue waits on the top alert's destroyed signal and, once the alert is gone, presents over the window's visibleViewController. Other screens have no such workaround. I want the waiting to live in ViewController, in a shared queue that presentWaiting drains whenever a presented screen goes away. Window then only needs presentOverVisibleViewController, which passes a host function rather than a fixed screen. The function holds a QPointer to the window and looks up visibleViewController each time the queue is drained, so the host is the top screen at that moment. If the window has gone, the host is null and the queued screen is deleted, not shown.

For keyboard focus, focusNextPrevChild should hand off to moveKeyboard from KeyboardWalk.h. That way Tab follows the same walk the rest of the platform uses, and Qt's default chain no longer decides it. Tests should pin down that two alerts show one after the other, and that an alert queued after its window closes is dropped without a crash.